Appending plain text to a large note is slow, and it gets slower as the note grows. Each append, for example a capture sent to the active note, re-reads the note's whole stored body before it adds a few characters. With a body of about a megabyte, that work costs more than saving the note. Repeated appends to the same note should not have to pay again for a body the note has just written itself. The note must still read any body written elsewhere, such as one put back by a restore or a reveal, so appends always land on the current text.

Today both `blocks()` and `appendPlain` take `bodyBlocksData()` and run `NoteBlockEnvelope::decode` on it on every call. `setBlocks` encodes the list into bytes, stores them with `setBodyBlocksData`, and then forgets the list. So when captures arrive one after another into a big note, each append parses the full envelope that the previous append has just produced. That parse is the cost that grows with the note's size. The fix is to keep the last encoded bytes and the block list they came from. On the next read, if the stored envelope still equals those bytes, the note uses the kept list and skips the decode.

The risk is a stale cache. I could try to clear it at every place that writes the envelope, but I cannot be sure I would find them all: a restore, a reveal, sealing, or a plain `setBodyBlocksData` from outside. Instead, the note keys the cache on the exact bytes and compares them on every read. It also subscribes once to `attributeChanged`, and when `BodyBlocksData` changes to anything other than the remembered bytes, it drops the cache. That way the kept blocks never outlive their text; sealing should land in the same check, though I still need to confirm it writes through that attribute. The compare is a byte comparison, which is far cheaper than a decode. A null `m_writtenData` means nothing is remembered, so an empty cache never matches. I connect the signal lazily, the first time `rememberWritten` runs, with a flag, so notes that never call `setBlocks` pay nothing. The private members and helpers go in the header next to `appendPlain`.

A test should set `setBodyBlocksData` directly to a different envelope after an append, then append again. It must get that other text plus the new line, not the cached blocks. I also want to drop the undo from the big-note append benchmark, so that it measures repeated appends into a growing note, where the cache applies.